When a load test ends, the verdict it reports comes as a row with separate slots for current, power, amp-hours, watt-hours and voltage, plus a loose copy of the shown value. Each test fills in whichever slot fits and duplicates the value, which is easy to get wrong. Separately, whether a model supports battery tests or battery profiles is decided by looking for particular letters in its display name. I want a verdict that carries pass/fail, the value shown and what kind of quantity it is, and I want the model's capabilities asked directly rather than read out of its name.

Today `endedWith` takes a `ResultRows::Verdict` and a separate `QString` value, and it copies both into the `Outcome`. Every path in the supervisor builds that row by hand. For Short it assigns `state.MeasuredCurrent` to both `row.i` and the local `value` and sets pass to true. OCP/OPP picks `row.i` or `row.w` through a ternary on an lvalue. Battery discharge picks `row.ah` or `row.wh`. Battery profile writes `row.v` and then passes `row.v` again as the value. The same text travels twice, and which column it lands in is implicit. `supervise` also receives a `nameLabel` string and has a local `modelHas` lambda that checks for "G" or for "C"/"G" in it. That is a capability question hidden inside string matching, and the step guard elsewhere repeats it.

I'm replacing the row-plus-value pair with a single `Verdict` from run/Verdict.h. It holds pass, the shown text and a `Verdict::Quantity` (Amps, Watts, AmpHours, WattHours, Volts). `Outcome` then drops `verdictValue`, and `endedWith` takes just the verdict. `LoadTestReplies` renames its result struct to `Judged`, which wraps a `Verdict` plus `readable`. Its `discharge` gains a quantity parameter, so the caller says whether it asked for amp-hours or watt-hours, and `profile` always reports Volts. The supervisor then just forwards `judged.verdict`. I considered keeping `ResultRows::Verdict` and deriving the value from it, but I would still have to know which field was set. Tagging the quantity once, at the point where it is known, is cleaner.

For Short, the shown value becomes `state.CurrentText`, not `MeasuredCurrent`. The run state now appears to hold `MeasuredCurrent` as a number, with `CurrentText` carrying the text that starts as "0" in `prepare`. That needs checking: `CurrentText` should hold exactly what the old string held, or the Short row will show something different. In the OCP/OPP branch the queried `value` becomes a local const, because nothing outside the branch needs it anymore.

For capabilities, `supervise` takes a `ModelCapabilities`. Battery profiles map to the old "G" check and the other battery tests map to the old "C or G" check, now `batteryProfiles()` and `batteryTests()`. The guard in the step preparation switches to `capabilities.batteryTests()` the same way. The caller, probably the sequencer, has to build the capabilities from the identified model and pass them in. Whatever consumes `Outcome::verdict` and `verdictValue` to fill the result row must switch on the quantity instead. The skip path for an unsupported battery test stays as it is: ended with no verdict.

Edge cases. A profile reply with a three-character prefix still shows the captured number and fails. An unreadable reply still shows the raw reply, fails and traces. A discharge reply that is not a number is not below the stop, so it fails. A missing load-off voltage makes a readable profile fail. These behaviours must survive the restructuring unchanged.

Tests should check several things. `discharge` returns the quantity it was given and passes only when the value is strictly below the stop. `profile` reports Volts for all three shapes of reply, with the right shown text and readable flag. In the supervisor, Short yields Amps with the current text and a pass, and OCP and OPP yield Amps and Watts respectively. A model lacking battery profiles skips BatteryProfile even when it supports plain battery tests.